The band-rendering entry points in the worker-threads header (splitting a band across threads, the flat render, the relief render) all take the host's record and read its tile rectangles and data pointers from it. The preview has no tile of its own, so today it has to build a patched copy of the host record aimed at its own source and result images just to call them. It also has to park its height map in shared state. The rendering code should describe a band of rows directly and take its parameters and relief heights explicitly, so the run and the preview can each supply their own.

At present prepareBand, runBandOnThreads, renderFlat and renderBandWithRelief take a HostRecord& and the PluginState. fillThreadBlock reads areaRect, inputRect, inputData, inputRowBytes, outputData and outputRowBytes from the host. It copies kHostRecordCopyBytes of the record into each thread block, shifts that copy's inputRect to the thread's rows, and takes the height map from state.heightMap. The preview reaches all of this through previewView, which copies *state.host and overwrites its area, input and output with the preview's images. That is the only reason it touches the host at all. The coupling to the host record is what makes the preview awkward.

I want a small Band value: the filtered area that pixel centres refer to, the rectangle of it to light, the input pointer and row stride, and the output pointer and row stride, with output at 3 interleaved bytes per pixel. The run gets its band from bandOfHost(host), which uses the tile's input rectangle within the area. The preview builds its band from its own source image and its place in the result image. Heights become an explicit const HeightMapRecord*, and prepareBand accepts null when there is no relief. renderBandWithRelief takes a reference, because relief always needs heights. The parameter block becomes const, since the threads only read it.

I could keep passing a doctored HostRecord, but that drags the whole protocol struct into the kernels just to carry a few rectangles and pointers. The thread block stops copying the host record and stores runArea, runRect and the two row strides instead. The kernels only read the input, but the thread block's runInput field is non-const, so filling it from a const input needs a cast. I will note why in a comment. The height map pointer is still advanced by width times firstRow. The 1024-pixel width limit and the rejection of non-positive bands stay, now checked on band.rows.

Other files follow: the includes move to protocol/ (host_record.h, plugin_api.h, result_codes.h), platform/ (checked_alloc.h) and lighting/ (parameter_block.h), the thread-block field names change, and the preview renders from previewBand and state.preview.heightMap. Callers in the filter run need a look to pass the host's band, parameter block and heights. Tests should pin down three things: every row is lit exactly once across thread counts, with left-over rows going one each to the first threads. A null-heights flat band renders as before. A textured band matches the previous output through both run and preview paths.